When a file in a batch fails to convert, the program barely says why. The row just reads "Failed", and someone at the window gets no account at the end of the run. An output folder that cannot be used (for example, a plain file sits where the folder should be) is not caught before work begins. Also, the progress bar and the percentage text above it do not clearly tell the same story. I want each failure's reason kept with its row and repeated at the end of the run. An unusable folder should stop the start with one clear message, and the bar should match the batch text.

Today the end of a batch goes through notifyBatchEnd. It returns early when the window is active and otherwise counts finished and failed ticked rows for a notification. A user watching the window therefore sees only status cells, and a "Failed" cell carries no reason. showBatchProgress builds the "%1%" text from batchProgress_->percent() plus an optional time-left part, but the bar is fed elsewhere, probably from the running row. So the two can disagree. Nothing checks the output folder before the first job runs, and a bad folder probably only surfaces as a failure on each row.

On the production side, I'm giving the batch hooks a setFailure that stores the reason on the row through SourceList::setFailure (tooltip on the status column and a failure field in the row's info). setFailure also remembers it as the hint text. A prepareBatch hook checks the folder once via a writable-folder check that returns an errno message. tellBatchEnd goes over batchRows_ rather than ticked rows and reports failures with their reasons. The info window gains a failure label. The bar is driven from the same batchProgress_ value as the text. I prefer one up-front folder check to letting every row fail on the same cause, because the user then gets a single message instead of a wall of identical failures.

This file is where the whole story gets pinned down end to end, so I'm extending the existing run test and adding a new one. In the existing test, right after the first item finishes, I read the convertinfo element's text and take the number before the '%'. It must be at least 2.4. The convertpos element's width must equal markerRect({}, ConvertposWidth, qRound64(share * 100)).width(), so the bar shows exactly the share the text shows. I need PropertiesWindow included for the info window's label.

The new test adds a.mpg and c.mpg. It then creates a file at the output path and clicks start. Exactly one more dialog must appear, reading "The output folder <out> cannot be used: Not a directory.", and both rows must still read "Status", which proves nothing started. Next I remove that file and delete c.mpg before its turn, then run to the end. Row 0 must read "Finish" and row 1 "Failed". Its status tooltip must contain "No such file or directory". The last dialog must be "1 file converted, 1 failed.\nc: " followed by that reason. No shell notification may be sent, since the box now does the telling.

Two edge cases matter. The info window opened through bt_chapte on the failed row must show "Conversion failed: " plus the reason. I read that from a zero-delay timer, because the dialog is modal, and the timer also accepts it. The hint line shows the reason after the run, but once the list is cleared (answering yes) it must go empty. A stale reason for a row that no longer exists would mislead. Whether clearing resets the stored hint still needs a look.

One existing fault test depends on the old end-of-run wording. That test expected a dialog text starting with the tool path. It now has to accept the end box, checking that the text contains "\na: " followed by the tool's reason, while the count stays at one dialog.